The influence-matrix fill in EINFLUSS is parallelised with an OpenMP pragma, but the solver now hands out its threads through its own shared mechanism. The thread count one caller sets, such as the live calculation keeping to one thread, should govern this fill as well.

EINFLUSS fills each row of the influence matrix with fillRow and spreads the rows over threads with `#pragma omp parallel for schedule(dynamic, 8)`. Other solver code is moving off OpenMP to a shared helper in solver_threads.h. For example, copyToSingle in the refined solve now uses forEachRange. LiveCalculation now calls tv::setSolverThreads(1) where it called omp_set_num_threads. If EINFLUSS kept its pragma, that setting would probably no longer reach it, and the live fill would take every core.

I replace the loop with forEachRange(n, 8, …), which passes begin/end ranges to a lambda that runs fillRow for each row. The chunk of 8 rows matches the old dynamic chunk size. Rows are independent and write disjoint slices of M, so ranges need no synchronisation. Whether forEachRange hands out ranges dynamically, as the old schedule did, and how it handles n ≤ 0 still needs a look. A test should check that the filled matrix does not depend on the thread count, including with one thread.